Adding many sightings at once is slow today. Each record goes to the data file with its own write, so a large import costs one system call per record. Many records should go to the file in a few large writes instead. The resulting data file, record numbers and index entries must stay exactly what single adds would produce, and a failure must leave a clear, consistent state.

Right now the engine offers only AddRecord, which places one record per call: it reuses a slot from the free chain when first_free is not -1, otherwise it appends after last. A bulk import pays a separate write for every record. I am declaring a block-level AddRecordBlock beside AddRecord. It first takes free-chain slots one at a time through AddRecord, so numbers come out in the same order single adds would give. It then appends the remaining records with a single WriteAt at the slot after last. I keep free-slot reuse per record rather than collapsing it into one write, because those slots are scattered through the file.

Edge cases: a count of zero or less returns true with added set to 0. Before appending, last plus the remaining count must leave room for FileLen = last + 1, otherwise the call fails with kErrShortWrite. On any failure the function stops, and added reports how many records were stored, in order. The public AddRecs and the sighting-file batching also need wiring. Tests should pin the same numbers as single adds, both with and without a free chain, plus the correct added count on failure.